LISP scripts have no way to turn a drawing's model space into an image or document file. Scripts, including batch runs, need to produce SVG, PNG or PDF output of a drawing, with the format chosen from the output file's extension.

The editor builtins already have helpers for reaching open drawings. documentArg resolves an optional drawing-name argument to an AcApDocument, and the eval-in-another-drawing builtin uses it along with a busy scope. Nothing in the editor builtins yet hands a database to the renderer. The renderer comes from gi/render.h. Its renderModelSpace takes a database and a path, and it reports failure by returning a non-empty error string rather than by throwing. So the builtin has to turn that string into a LispError, or the script would carry on without knowing the render failed.

I plan to add a builtin, dwg-render. It takes one or two arguments: the output path, then optionally the drawing, with documentArg at index 1 falling back to the current drawing. On success it returns the path it was given. The choice of format stays inside the renderer, which picks it from the extension.

A test should cover four things: rendering the current drawing, rendering a drawing named in the call, an unsupported extension or unwritable path raising a LISP error, and argument counts outside one to two being rejected.